When a club database on a server is restored from a backup, another PC that loaded a fancier before the restore can still store it afterwards. That silently overwrites the restored fancier, even when its revision matches the one the backup brought back. Such stores must be refused.

Today a server restore replaces every row through copyClub. That includes the fanciers' Revision column, which goes back to whatever the backup held. Optimistic claims compare the revision a PC holds against the stored one. A PC that loaded a fancier before the restore can therefore pass its claim, either because the backup carries exactly its revision or because later stores had raised it past the backup's. The fix is a helper next to claimFancierRevisions. It runs the replacement inside the caller's transaction and then lifts every revision above the highest one that existed before. I raise all revisions first and only then read the max. The first raise locks the rows, so claims in progress on other PCs finish first and new ones wait until the transaction commits. That makes the max final. After the replacement, adding highest + 1 puts every restored revision above any revision a PC could hold, since restored revisions are presumably never negative.

copyFileIntoClub has to wrap the copy in inTransaction and call this helper. Its comment and restoreDatabase's should say that revisions are the one thing not brought back as they were. The file engine is left alone: the restore window is modal, and other PCs keep the old file open. A test on PostgreSQL should load a fancier, restore, then store, and expect refusal. It should cover both the case with no stores since the backup and the case with later stores. The existing row-for-row restore test must zero the Revision column on a server before it compares rows.